The Winsock shim's setsockopt claims to honour SO_REUSEADDR and SO_RCVBUF, and the host networking layer exports helpers that nothing probably relies on any more. Trim the supported options to what the shim really needs, so that the header comment, the setsockopt behaviour and the host layer's public surface agree with each other.

Today setsockopt at SOL_SOCKET forwards SO_REUSEADDR to hostnet::SetReuseAddress and SO_RCVBUF to hostnet::SetReceiveBuffer, alongside SO_BROADCAST, SO_SNDTIMEO and SO_RCVTIMEO. IP_TTL at IPPROTO_IP is also handled, and any other option fails with WSAENOPROTOOPT. The host layer also exports SetMulticastInterface6, InterfaceOf and kTimedOut, which look unused from outside. I want a smaller surface. So the two reuse and buffer cases go out of the switch, and those options fall through to WSAENOPROTOOPT like any other unsupported one. The three exported helpers and kTimedOut go as well. InterfaceOf stays, moved into an anonymous namespace, because it is probably still used locally. I still need to check whether DefaultRouteInterface or anything else in that file calls it.

The header comment on setsockopt then has to list only SO_BROADCAST, SO_SNDTIMEO, SO_RCVTIMEO and IP_TTL. The kCancelled comment should now say why it exists. A test should pin down three things: SO_REUSEADDR and SO_RCVBUF now fail with WSAENOPROTOOPT, SO_BROADCAST still takes effect, and the timeouts still reject a short optlen with WSAEFAULT.